The algorithm model editor stays in the old language when the user switches the window's language. Its description, classifications and buttons should follow the window's language and update at once. The classification dropdown should also show translated names, not the raw internal ones.

Today ZrAlgorithmModelEdit rebuilds only when the algorithm controller reports an update, through the onUpdate subscription. A locale change never reaches it. The dropdown of classic classifications gets an empty text function, so it shows each name as it is. Even a rebuild would not translate the classifications.

I'll subscribe to instance.locale().onChanged next to the controller subscription and call rebuild(). I'll keep the handle in subscriptions_ so it is dropped with the widget. I'll also pass the dropdown a function that maps each name through zrTr with the current locale. The raw name is still what goes to selectedClassic and classify, so only the text on show changes. Rebuilding everything is coarser than the new DropdownSearchField::refreshTexts hook, but rebuild() already recreates the dropdown and reads the locale, and the description and buttons need fresh text anyway. A test should switch the locale and check that the classification text on show is the translation while the selected name stays the same.